When the destination is offline and a folder rename arrives after copies of files inside that folder, the deferred list keeps the copies ahead of the rename. On replay, each copy lands on the folder's new name first, so the rename finds its target taken. Deferred copies a rename has re-pointed should run after that rename.

Right now `defer` only appends to `DeferredList`. The existing logic for queued ops already handles a copy that was queued before a rename of its file or a parent folder: the copy takes the new name and moves behind the rename. The offline deferred list gets no such reordering. So a copy of dir/a.txt, re-pointed to dir2/a.txt, still sits in front of the rename of dir. On replay it would write into dir2 before the rename moves the old backup there. I'm keeping the append and, only when the deferred op is `opRenameFile` or `opRenameFolder`, pulling out every earlier deferred `opCopy` whose Path is `within` the rename's NewPath on the same DestRoot. Those copies go back on the end in their original order. Unrelated copies keep their place. Doing this when the rename is deferred avoids a sort at replay time.

`within` currently lives in a later anonymous namespace, after `Accept`. It needs to move up with the other helpers so `defer` can use it. The header's inline `defer` becomes a declaration. Matching on DestRoot keeps copies bound for another destination from being moved by accident. The index loop must not advance after `Extract`, and it must shrink `last` so the rename itself is never touched. A test should defer dir/a.txt, then other.txt, then the rename of dir to dir2, all offline. It should expect three entries in this order: other.txt, the rename, then dir2/a.txt.